The single-choice pop-up menus on bevel buttons behave poorly with long lists. When a menu is taller than the screen, it spreads into columns that can run off the screen's edge and cut off item text. It also opens without highlighting the current item, so the user has to hunt for it. A markup item of hyphens appears as a literal row of dashes that the user can pick. Long menus should scroll like normal pop-up menus and open on the current item. A hyphen item given in markup should be a real separator that can never be chosen or become current.

Right now the widget's FollowButton makes every new QAction checkable as soon as it creates it. When it refreshes, it sets each action's text from the button's item text and its checked state. Nothing distinguishes a separator, so a markup "-----" shows up as a checkable text row. The menu uses whatever style the application has, and on some styles a menu taller than the screen lays out in columns instead of scrolling. Nothing points the menu at the current item when it opens.

For separators, I want the button model to decide through IsMenuItemSeparator. Only markup hyphens count; a literal AppendMenuItem("-----") stays text. The widget then sets setSeparator and makes the action checkable only when it is not a separator, with empty text. The model side probably needs checking so that UserChoseItem and SetCurrentMenuItem ignore a separator and a menu whose only item is a separator has current 0. For scrolling, I'd rather not change the application style. A small QProxyStyle that returns 1 for SH_Menu_Scrollable, parented to the menu, limits the effect to these menus. To open on the current item, I can't pass an action to popup(), because QToolButton's InstantPopup mode does the popping up. So I hook aboutToShow and defer with a zero-time single-shot, because setActiveAction only takes effect once the menu is visible. The handler returns early for non-single-choice buttons, a missing button, or an out-of-range current item.

The tests should check several things. After popup and processing events, activeAction is the current item's action, and the menu's style reports SH_Menu_Scrollable as 1. A markup separator is a separator action and IsMenuItemSeparator reports it. A literal hyphen item keeps its text. Choosing or setting the separator changes nothing and notifies no listener, while choosing a real item still moves the mark.